The simple-formula operation still opens, validates and closes its own files and does its own checks before touching the source. The other operations are moving to a shared model where the framework opens the source, creates the results and ends every result the same way. The formula check should refuse an unknown formula before any file is opened. The operation's loop should only do the per-block work. The behaviour users see must stay the same: the same formulas, the same seed rule (negative means the time), the same progress and the same unknown-formula message.

Today runSimpleFormula takes the JobContext and the Parameters and does everything itself. It reads the formula text and reports kUnknownFormulaText with no icon when knownFormula rejects it. It builds the RandomGenerator from the seed, calls startSameLengthJob to open the source and destination, and loops over the BlockSplit. It ends with finishJob on both files. The operation declares this through the .run member. The normalize and stepper operations are being converted to a .prepare function that returns a Kernel. That Kernel is either a Refusal or a FilesKernel that receives a JobFiles. This file should follow the same model.

I split the work in two. A small settings struct reads the formula text and resolves the seed once. A negative value becomes the current time, anything else is cast to uint32. Doing this at prepare time keeps the time-seeding out of the loop and makes the kernel's inputs plain values. prepareSimpleFormula checks knownFormula on the settings text and returns a Refusal with the same text and MessageIcon::None when it fails, so the message does not change. Otherwise it returns a FilesKernel that captures only the first letter and the seed, since only the first character matters.

runSimpleFormula then takes the JobFiles, the letter and the seed. It gets the source from files.source() and computes the total with valueCount. It creates a destination with the source's channel count and the same total, returning EndedWithMessage if creation fails. It builds the split with BlockSplit::of(total). The loop body stays the same apart from reading from the local source and writing to the local destination. That includes the progressBehind rule for A and Q, the skip of the per-value transform for Q and R, and the stop check after each read. At the end it returns Completed and no longer calls finishJob. JobFiles::finish closes the source and aux, turns a stop into stoppedOutcome, abandons results on failure and finalises them otherwise.

One thing I could do differently is keep the refusal inside the kernel and report through the context as before. I don't, because then the framework would already have opened the source for a formula that can never run. A Refusal from prepare ends the job before anything is opened. The new std::string include is for the settings struct's owned text.

A test should pin down several things. An unknown formula ends with the unknown-formula message and creates no result file. A non-negative seed gives the same P output on repeated runs. A and Q report progress behind and the other letters report split.progress. A stop partway through leaves no finished result.